The logic that turns a multi-line customer name into one line is private to the cash report, so other reports cannot reuse it. The transaction register and other reports need the same single-line customer text and should not each copy it.

Today the cash report's source file holds a file-local helper, customerText. It returns an empty string for a Null variant. It returns the text unchanged when it has no CR or LF. Otherwise it splits on "\r\n", "\n" or "\r" and joins the parts with ", ". TRaportKasowy::addTransactionRows calls it for the Nazwa field. Other reports, probably the transaction register now being wired into the launchers, need exactly this behaviour. A second private copy would let the two drift apart.

I want to move it into the shared report-helper unit next to SummaryLine and declare it in the header as CustomerOneLine. The header then needs QVariant, and the source needs QRegularExpression. Moving is better than wrapping because the cash report loses its copy, and its call site just changes name. The behaviour stays the same. A test should pin down the Null case, a single-line name, and mixed CRLF, LF and CR breaks. "\r\n" must become one separator, not two.